Some lines in this archive check, and in several other source files of the benchmark code, run past the column limit the project's formatter enforces. They should be rewrapped to fit, with no change in behaviour, so that the code reads cleanly and a formatting check passes.

In `archiveHolds`, the checksum of each file is computed by calling `crc32` over the mapped data in pieces of at most 1 << 30 bytes. That is needed because `crc32` takes its length as `uInt`, so a large `f.size` cannot be passed in one call. The statement inside that loop, with the `reinterpret_cast` to `const Bytef *` and the `std::min<qsizetype>` clamp, is a single line that is too long. The `runChild` failure message, the `saveAll` call and the `printf` calls elsewhere have the same problem.

I only break the argument list after the data pointer and align the length argument with the first argument after the opening parenthesis, which is how the formatter would lay it out. I could pull the clamped length into a local variable, but that restructures code for no functional gain. The loop bounds, the chunk size, the `uInt` cast and the comparison against `t[6].toLower()` all stay as they are. A test only needs to confirm that archive verification gives the same results as before and that running the formatter again leaves the files unchanged.